The helper test fixture carries two members that probably no test calls any more: one waits for the helper's exit status, and one swaps the helper executable for a fresh copy to imitate an update. Dead fixture code misleads readers about what the suite covers, so it should be dropped.

HelperFixture wraps a helper process for the tests. Next to stopHelper, which sends SIGKILL and waits up to 10 seconds, and lines, which returns the log, it has helperExit and replaceExecutable. helperExit waits a given number of seconds and returns the termination status, or nullopt if the helper has not exited. replaceExecutable copies helperPath() to a ".new" file under the tarn.CorvalethApp.helper identity and renames it over the original, which gives the helper a new inode. I take it that the tests that simulated an update while the helper ran are gone or moved elsewhere. These two members are the ones left over.

Removing them is simpler than keeping them around "just in case". Before deleting, I still need to grep the test sources for any call to helperExit or replaceExecutable. Subclasses or other fixtures might use them, and the build would fail if so. makeCopy may now have fewer callers, but it is probably still used for the initial setup, so I leave it alone. Since behaviour does not change, no new test is needed. The existing suite only has to compile and pass.